The frame scanner's inner step is one long function that works out how many buffered bytes the front consumer takes, slices and compacts the read buffer, unmasks, checks text frames for valid UTF-8, and hands the result to the consumer's handler. Its code for retiring a consumer appears twice. The compaction point is a bare 4096, and the unparsed-input limit is a private class constant while the other tuning values are becoming project-wide named constants. I want this step easy to read and its limits named alongside the others, with frame parsing behaving exactly as it does today.

Today `_innerPumpScanner` asks the front `SRIOConsumer` how much of the unparsed input it wants. If the consumer has a scanning function, that function decides. Otherwise it takes `bytesNeeded()` once that many bytes are available, or, for a consumer that reads into the current frame, whatever is available. A count of zero stops the pump unless the consumer reads into the current frame. The bytes are then copied out and `_readBufferOffset` advances. The buffer drops its parsed front when the offset is above 4096 and above half the buffer's size. After that come unmasking, then either frame accumulation with UTF-8 checking or direct delivery to the handler. The code that pops the consumer, calls its handler and returns it to `_consumerPool` is written out twice, once with nullptr and once with the slice.

Nothing here is broken. The function is simply hard to follow, because four separate jobs share one body and their locals. I want to pull each job into a small member of `Impl`. One decides how many bytes the consumer takes, one removes those bytes from the read buffer and compacts it, one appends to the current frame and does the UTF-8 check, and one retires the front consumer. The top-level function then reads as the sequence it really is. I could instead move some of this logic onto `SRIOConsumer`, but the decisions depend on `Impl` state: the read buffer, the mask key and offset, the frame opcode, the scan position and the work queue. Moving it would drag that state across, so members of `Impl` are the better fit.

Some details have to survive exactly. A frame-reading consumer that finds zero bytes still goes through with an empty slice, because the early return after the count only fires when `found` is zero and the consumer does not read to the current frame. The consumer must leave `_consumers` before its handler runs, since the handler may queue the next consumer. I will say so in a comment on the retiring helper. The UTF-8 failure path must still call `closeWithCodeReason` with `SRStatusCodeInvalidUTF8` and "Text frames must be valid UTF-8", schedule `closeConnection` on `workQueue`, and make the pump return false. That means the append helper returns a bool and the caller stops on false. After a successful append, `bytesNeeded` is decremented by `found` and the pump stops until the count reaches zero, which is unchanged. The compaction test keeps both conditions, with 4096 becoming a named constant of the same value.

I will also stop using `Impl`'s nested constants. `kMaxUnparsed` in `_pumpScanner`, and its twin in `readAvailableBytes`, become the shared `kSRMaxUnparsed`, and the compaction threshold gets its own name next to it. The other nested limits, for undelivered bytes and items, read burst and output for pongs, move out of the struct at the same time. `deliveryBacklogFull` and the read loop must use the new names, and so must any other file that still refers to the old ones; I still need to check for those. The four new members need declarations in the `Impl` struct beside `_pumpScanner` and `_innerPumpScanner`. The byte-counting one can be const.

The scanning function is stored in the consumer and receives a raw pointer into `_readBuffer`. Calling it from a const member is fine, because the const member only reads the buffer. I will keep the assert that a counted consumer has a nonzero `bytesNeeded`.

Because this is a restructuring, the tests should pin down behavior rather than the new shape. Existing frame-loop tests probably already cover invalid UTF-8 in text frames closing with 1007, fragmented text split across reads, and control frames delivered through the slice path. I would add, or confirm there is, a test that streams well past the compaction threshold in pieces, so that compaction happens mid-frame and the payloads still arrive intact.